On Linux the tray and panel icons are always drawn for a dark panel. On a desktop that uses a light colour scheme, the icons come out wrong for their background. The icons should follow the desktop's own light or dark scheme so they stay legible.

Right now `LightTheme()` in the Linux taskbar returns false unconditionally. The header comment says as much: the scheme is that of a dark panel until the desktop's scheme is read. Anything that picks icon art from `LightTheme()` therefore always gets the dark-panel variant. The icon sizes are already handled, because `PanelPictureSizes` offers `sni::kPanelIconSizes` and `SmallIconSizeForDpi` scales `kMenuIconSize` by dpi. The colour scheme is the only piece still hard-coded.

I'm putting the reading of the scheme in a separate desktop_scheme header behind one query, `PanelSchemeIsLight()`. `LightTheme()` then just forwards to it, and the taskbar class stays a thin adapter, as it already is with panel_icon.h for the sizes. The header comment should change to say the scheme now comes from the desktop. Edge cases belong inside that helper. When the desktop gives no preference or can't be reached, it should probably fall back to dark, which is today's behaviour. Callers of `LightTheme()` are probably untouched, but the code that redraws icons when the scheme changes still needs a look. A test should pin down that light and dark answers pass straight through.